The FTP test server hands back directory listings in whatever order the filesystem returns them. Tests that compare listings or walk folders can then pass or fail depending on the host. Listings from the test server should come in name order so the results are deterministic.

The embedded pyftpdlib script has an FS class derived from AbstractedFS. Today it only overrides open, so that the stop-midway file ends the process after its first piece. Directory listing is left to pyftpdlib, and that probably comes down to os.listdir. os.listdir promises no order, so the order of entries follows the underlying filesystem. Any test that checks listing order, or that takes the first entry, rests on luck.

I'll override listdir in FS to return sorted(os.listdir(path)). That is the narrowest hook, and it sits next to the existing open override. Sorting on the client side in each test would be the other way, but then every caller would have to remember to do it, and any code that depends on server order could not be tested at all. sorted uses plain string order, so uppercase names come before lowercase ones. That is fine as long as the tests assume the same order, and that still needs a check. The comment at the top of the script and the fixture's header comment should both say that listings come in name order. A test should create files out of order and check that the LIST and NLST output comes back sorted by name.